When `demotool inspect` gets a missing file, a folder, or a path whose folder cannot be entered, it can die with an uncaught filesystem exception instead of reporting the problem. Every demotool command given a bad input should end with exactly one "demotool: COMMAND: ..." error line and exit code 1, so scripts and users see a clean, uniform failure.

Right now `runInspect` goes straight from argument parsing to opening a hidden GL context. It then calls `std::filesystem::absolute` and `current_path` in their throwing forms. A file in a missing or unreadable folder can therefore throw out of the command uncaught. The no-context case prints its own message with a hand-built "demotool:" prefix that is not the per-command prefix the other commands are moving to. The fix is to check the input first with `requireInputFile`, the helper that decode and mix now use as well, and return 1 when it fails. I'll use the `std::error_code` overloads for `absolute` and `current_path`, and send both that failure and the GL failure through `toolFailure`, so the "demotool: inspect: " prefix and trailing newline come from one place. Wrapping everything in a try/catch would also work, but it hides which step failed and still needs its own formatting.

An empty file or garbage input passes `requireInputFile` and reaches `load3dsScene`. Whether that path also reports a single line depends on how engine failures get turned into tool errors, and I still need to check that. The sweep test should cover inspect with --no-textures and --json, each on a missing file, a file in a missing folder, an empty file, garbage and a folder. Each run must exit with code 1, raise no signal, and print exactly one "demotool: inspect:" line.